Passing a CA or CRL path that names a pipe or FIFO, such as one from <(cat file), fails or misbehaves. Regular files work. Such paths should verify exactly as the same bytes in a regular file do, for PEM and DER, RSA and SM2.

Today VerifyCertCRL and LoadCertsToStore wrap each FILE in a BIO_new_fp stream. The decoders try DER first and then PEM from the start, which means rewinding. A regular file can be rewound, but a pipe or FIFO cannot, so the second attempt sees nothing or only the tail. I can't make the decoders try a single format, because the format isn't known ahead of time. I could special-case seekable files, but that would give two code paths. The simpler fix is to read each file once, from its current position to its end, into memory in blocks of BLOCK_SIZE. The read stops with a failure once the total would pass FILE_SIZE_LIMIT, and also when ferror is set. The bytes are then handed over through BIO_new_mem_buf. An empty file still needs a valid non-null buffer, so that it becomes an empty stream that no reader accepts rather than a BIO failure.

The header comment has to describe this read-once behaviour and the size cap. It should also state the order for CA files: DER first, else the first PEM block. Tests should cover pipes and FIFOs for PEM and DER CRLs and CAs, a mix of SM2 formats, all flags combined, and a revoked case. Each result must match the regular-file result. The FIFO writer needs SIGPIPE blocked, and it has to be joined even if no reader ever opens the FIFO.